The text view's scroll bar draws its arrows from skin picture numbers that it defines itself: 18 for the down arrow and 20 for the up arrow, each plus one when lit. That duplicates knowledge the skin already owns, and the view goes out of step if the skin's numbering moves. The view also still uses the old `ScreenRect` alias for saving the clip. That alias is being retired, so the file needs to use the plain rectangle type. The drawing must look and behave exactly as it does now.

In `draw_bar` the view draws its up and down arrows by adding a lit offset to two file-local constants, `PICTURE_UP` and `PICTURE_DOWN`. The offset is 1 when the part is hovered (`lit`) or `pressed`. Those constants restate picture numbers that belong to the skin, which already provides named picture identifiers for them: `GE_PICTURE_ROLL_UP` and `GE_PICTURE_UNROLL`. I'll drop the local constant line and use the skin's names directly. The other option is keeping the local constants as aliases, but that leaves two sources of truth for no gain. The lit arithmetic stays the same, so it relies on each lit picture sitting one above its plain picture in the skin. I should check that `GE_PICTURE_ROLL_UP` really is the up arrow and `GE_PICTURE_UNROLL` the down arrow. I should also confirm their lit variants follow at +1, the way 18/19 and 20/21 did, since the names describe rolling rather than direction.

Separately, the header is dropping `using ScreenRect = Rect;`, whose comment marks it as a bridge for callers not yet moved over. `draw_view` is one of those callers: it saves `screen_clip()` into a `ScreenRect` before narrowing the clip for the text. I'll change that local to `Rect`. It is the same type, so nothing changes at runtime. Other users of the alias, such as the kernel's paint dispatch and window translation, move over at the same time. A project-wide search for `ScreenRect` should come back empty, or the build breaks.

There is no behaviour to test beyond rendering. The useful check is that the file compiles without the alias. A visual or picture-index check should confirm that the idle, hovered and pressed states of both arrows draw the same pictures they did before.